When one step of a scheduler tick fails to store what it has to, every front end reports "The schedule could not be saved", even when the due task ran fine and only the advance warning or the history purge failed. When more than one step fails, only the first failure is reported at all. Users can't tell whether a task was missed, a warning went unshown, or old copies simply stay for now. Each step's failure should be reported on its own, with wording that says what it means. The CLI exit status should also tell a missed task apart from a partly done tick.

Today `Scheduler::tick` runs `checkDueTask`, then `checkAdvanceWarning` and `purgeHistory`. All three run whatever the earlier ones met, but the loop keeps only the first non-ok status. So a purge failure after a warning failure disappears. Callers get one `store::Status` and have only one text to put in front of it, `kScheduleNotSaved`. A warning that could not be marked, or expired copies that could not be removed, get the same message as a task that was not performed, and that overstates the harm.

I want `tick` to return a small outcome that keeps every step's status, indexed by a step enum, with an `ok()` over all three. I also want a `notSavedText(step)` that maps each step to its own message. The header then needs a warning text and a purge text next to `kScheduleNotSaved`, and its comment should say what each failure means. Throwing an aggregate error, or keeping the single status and adding a side channel, would still make every caller guess. With one value per step, the GUI can pick the most serious failure and the CLI can report each one. The callers must change to match. The Qt tick handler should show the first failing step in order (task before warning before purge) and clear only the notes it set itself. The CLI session should emit one error per failed step, tagged with a step name. Its exit code should be 1 when the due task failed and a distinct partly-done code when only later steps failed. Existing tests that read the status need to index into the due-task step.

I am also dropping the local `kWriteTimeoutSeconds` that `claim` and `purgeHistory` pass to `transaction.begin`, so they rely on the transaction's own lock wait. I still need to check that this wait stays bounded, because the busy-lock test expects the write to give up well before five seconds.

The tests should pin down the ordering guarantee. When the warning step or the purge step is made to fail by an injected trigger, the due task must still be performed and stored, its step must be ok, and only the injected step must be marked failed with its own text. When the scheduler is inactive, or `tick` is re-entered during a tick, the outcome is all ok.